Points that lie on the horizon of the gnomonic projection, up to rounding, are still treated as inside the open hemisphere. One on the meridian 270 degrees from the centre, for example, lands about a hundred million radii off the map. Such near-horizon points should be left out.

Today polarOpenHemisphere and obliqueOpenHemisphere accept a point whenever towardsPole or towardsObliqueCentre is strictly positive. For the gnomonic the horizon sits at infinity. A point that lies on the horizon in exact arithmetic can still come out with a tiny positive cosine after float rounding. The point 270 degrees of longitude from the centre is one case, since the cosine of that angle does not round to exactly zero. That point passes the strict "> 0" check and is placed at an absurd distance.

My fix is to compare against the existing slack constant kEdge instead of zero in both predicates, so anything within that slack of the horizon counts as outside. I reuse kEdge rather than inventing a new tolerance, which keeps these predicates consistent with the other edge tests. That consistency still needs a look at what kEdge's value actually is, since it must cover the float rounding of the cosine. A comment will explain why. A test should place a point on the meridian 270 degrees from the centre and check that it is rejected, and that a point just inside the slack is still accepted.